The worker thread can hand work to the UI thread only as fire-and-forget calls, so it cannot do UI-thread work whose outcome it needs, such as loading another keyboard model, and then carry on with the result. I want a way for the worker to run a call on the UI thread and wait until it has finished, learning whether it ran. The wait must not deadlock if the worker is being stopped, possibly by the UI thread itself. In that case the wait should end at once and the call must never run.

Today UiThreadViews only delivers calls to the UI thread through the poster and returns straight away. Calls still queued when the adaptor goes away are dropped. Nothing lets the caller learn that a call ran. A model switch needs that, because the worker has to know the load happened before it continues. I plan a RunAndWait that runs the call directly when already on the UI thread. Otherwise it posts the call and waits on a condition variable.

The hard part is stopping. If the UI thread is joining the worker, it will never pump the posted call, so a plain wait hangs. So the waiter polls a giveUp predicate every 10 ms. Once giveUp answers true, the waiter marks the shared state abandoned and returns false. The posted lambda holds the waiter's mutex while it runs. That way giving up waits for a call already in progress, and a call reached later sees abandoned and does nothing. This matters because the call captures references to the caller's stack. The lambda also checks channel->connection under the channel lock, so a destroyed adaptor yields false rather than a call into dead targets.

The test should pin down three things. A call made on the UI thread runs there at once. A call from another thread runs on the UI thread and the caller gets true only after pumping. A caller that gives up returns false and the call stays unrun even after a later Pump. The test needs atomic and chrono for the cross-thread flags and the pump loop.